A page taller or wider than the fixed scrollable canvas cannot be fully reached. Its top, including the header band, or its last rows fall outside the scroll range, and a page as wide as the canvas sits flush against its left edge. The scrollable area should grow with the page so every part stays reachable with a grey margin around it.

Today GetPageOrigin centres the container in a square of kCanvasSize. The scroll bars and ScrollToPosition clamp against that same fixed size. So a page at least as large as the canvas gets an origin of zero or less. For the 6000-wide case in this test, x is 0, leaving no room on the left, and a very tall page cannot be scrolled to its band or its end. Simply raising the constant would only move the limit. Instead I make the canvas size depend on the container: its width, and the larger of content height and page height, each plus half the standard size. That is clamped below to kCanvasSize and above to 1 << 28, computed in 64 bits so huge pages don't overflow. The origin then centres in that size, and the scroll ranges must follow it whenever the page changes.

In this test, the pages that fit keep their old origins because the canvas floor stays kCanvasSize. That probably also holds for 900×2400, as long as no bands make the content taller. The 6000-wide case now gets x = 1500 with y unchanged at 2995. That is the regression the test should pin down. A separate window test should check that the band's top and the page's end are reachable for tall heights.